When the program runs in a language other than Polish, `miotelnik-cli info` still prints the "no archive" notice in Polish on an empty backup. That one line should follow the chosen language, as the surrounding CLI messages already do.

In runInfo, when nothing is listed, there are no errors and entries were not asked for, the notice is printed by appending a newline to kNoArchiveInfoText and writing that straight out. This skips translation. Meanwhile the "Lista plików w kopii zapasowej jest uszkodzona." message a few lines below goes through QCoreApplication::translate, so the info output comes out in mixed languages. The other windows are being moved to the translated() helper from app/Language.h for their fixed texts, and kNoArchiveInfoText is one of those shared texts. So I'll include that header and wrap the text in translated() rather than adding a separate translate call here.

Only the user-facing line changes. The newline and the UTF-8 encoding stay as they are. A test should run info on an empty archive in Polish and in another language, and check the text in each while keeping the trailing newline. It should also confirm that the notice is still left out when --entries is given.